The save commands are spelled out once per output format. There are six near-identical "Save as JPG/GIF/PNG/TIFF/WEBP/AVIF" handlers, and the main window keeps four separately named save-folder fields for the settings file. Adding or reordering a format means editing many scattered places, and they can drift apart. The wanted outcome is that saving is driven by the list of output formats. Menu items, handlers and save folders should follow that list. The behaviour stays exactly the same: only the JPG save remembers its folder across runs.

Right now TSaveCommands has six inline wrappers, SaveasJPG1Click through SaveasAVIF1Click, and each one just calls Save with a fixed TOutputFormat. The action code builds six named QActions and connects each one to its own wrapper. The save folders live on TForm1 as FSaveJpgPath, FSaveGifPath, FSavePngPath and FSaveTifPath. WEBP and AVIF have no folder field at all. DialogFor's comment says that at first it falls back to "the remembered JPG folder". Since the window is already moving to per-format arrays (FTempFiles, FCreated) indexed through kOutputFormats and FormatIndex, the save side should follow the same pattern.

I'll remove the wrappers and keep a single Save(format). The actions will be created in a loop over kOutputFormats, using the row table's SaveItem name as the object name, so "SaveasJPG1" and the others keep their names. The save folders move into TSaveCommands as an array indexed by FormatIndex, reached through SavePath and SetSavePath. A format with no settings key just holds an empty string. I'm choosing an array over a map because the other per-format state already uses fixed arrays sized by kOutputFormats.size(). Only one format writes its folder back ("Save_JPG"), so I'll name that fact with kRememberingFormat instead of burying a JPG check inside Save. The other keys are left as they were read.

Several other places need updating: settings loading and saving, which probably reads and writes these paths through the form today; ConnectHandlers; and any test that calls the old Click methods. Tests should check three things. First, each save action still carries its old object name and caption. Second, saving as JPG updates the remembered folder while the other formats leave their settings values unchanged. Third, DialogFor starts in the remembered folder before any save happens in the run, and otherwise falls back to the picture's own folder.